Two server test files each build the same three-person registry (ANA, BIA, CAIO) on a fresh server database, and the code to do it is copied in both. One copy can also set a role password for the creation step, and the other cannot. The registry seeding should exist once and be shared, so the fixtures cannot drift apart and new server tests can reuse it.

Today this file has a local makeRegistry(address, password). It sets the server password with db::setServerPassword, creates the database with db::Cria_Banco under a person_test::Quiet (qFatal if that fails), opens it, inserts rows 1–3 into CLIENTES, closes it, and clears the password again. The other server test's registryOnServer does the same creation and insert but never sets a password and never closes the handle it opens. My plan is to lift the password-aware version into a shared header in shell/tests and have both files call server_test::makeRegistry. That puts it in the same namespace as newDatabase and passwordDatabase, which both files already use. Keeping each file's wrapper and merely trimming it would still leave two copies of the SQL. Taking the fuller version means the other file now gets an explicit close and a password reset to empty. That should be harmless, but I need to check it.

The shared helper has to keep the password default as an empty QString, so trustedRegistry and registryOnServer keep their one-argument calls. It must also still reset the password after creation. Otherwise serverInDbTxtAsksForItsPassword would find a stored kRolePassword and never prompt for it. I'll also confirm that the new header pulls in everything the helper needs: Database, Cria_Banco, setServerPassword and Quiet. No new test is needed; both existing suites passing unchanged is the check.